Several render tests each build the CT head intensity channel by hand: the same DICOM directory, file type and presence flag, plus an intensity clamp. Those copies can drift apart. I want one shared way to point a scene at that series, with each test keeping its own clamp.

In CtHeadScene the edit lambda resets the Intensity entry of ChannelFiles and marks it present. It sets VolumeFileType::dcms, points fileDir at MorvaneTest::SharedData("ct_vhp_male_head_jpegll") and sets IntensityClamp to −1024..3071. UseRealHead and HeadScene repeat these steps with a −2000..3000 clamp. The only real difference between the copies is the clamp. So I will add a shared inline helper to the RenderFixture header that takes the MedicalVolumeDataPreset and the clamp. Leaving the clamp to each caller keeps every scene rendering exactly as it does now. The header needs support/TestSupport.h for SharedData.

The helper must assign a fresh VolumeChannelFile to the Intensity slot before filling it, as the old copies did. It must leave every other channel slot alone. UseRealHead clears Mask1 itself and still does so. The transfer function setup in CtHeadScene stays where it is. No behaviour should change, so the existing render and regression tests are the check: with identical inputs they should produce the same results.